A check such as CHECK(a == b) fails to compile when the comparison operator is one the test can use but the check library cannot find. A typical case is an operator== declared at global scope, after the harness headers, for a type from another namespace. The test's own code could evaluate the expression, but the decomposed check cannot. Such checks should compile and decide pass or fail by that operator's result. When the operands cannot be shown, a failure may omit them. Ordinary comparisons must keep showing "with: …" text, including comparisons involving std::optional.

Today `Decomposer() <= a` yields an `Operand<L>`, and every comparison member on it is an unconstrained template that forwards to `compare_eq` and the other compare functions. Those compare `l` and `r` inside the harness's own templates. When the operator for `elsewhere::Label` is declared at global scope after the harness headers, name lookup inside those templates does not find it. Unqualified lookup at the definition point comes too early, and argument-dependent lookup only searches `elsewhere`. Because the member template accepts any `R`, overload resolution commits to it, and the instantiation is a hard error. The test's own expression could have used the operator directly.

My plan has two halves. First, each member operator becomes viable only when the harness itself can form the comparison. I'll write one detection alias per operator, from `eq_t` to `ge_t`, and gate the members on `is_detected` through a small macro. I'll undefine the macro once `Decomposer` is defined. I'm assuming `is_detected` is already available in this namespace; that needs a check. Second, when the members drop out, the expression needs another route. I'll give `Operand` a base, `ActsAsOperand`, that converts implicitly to `const L&`. Then `(Decomposer() <= one) == same` reaches the global operator from the test's scope, and the check receives a plain bool. The `Operand` members alone cannot do this: any operator they call is looked up from inside the harness, never from the test's scope.

The conversion must not be offered to every type. If `Operand<int>`, or an operand of a class that converts to bool, could turn into something usable as bool, std::optional's constrained relational templates would change the result. A template such as `U <= optional<T>` would find `Decomposer() <= int` valid and convertible to bool, and could then win over our own `operator<=` when the right side is an optional. So the base only carries the conversion for class types that are not convertible to `bool`; every other type gets an empty base. Because `Operand` now has a base, brace-initialising it as `{left}` is no longer the right way to build it. I'll give it an explicit constructor from `const L&` and have `Decomposer` call that.

The rest of the machinery has to accept the plain result. `value_of` gains a catch-all template that returns `static_cast<bool>(value)`. `values_of` gains one that returns an empty string, so a failure reports the expression without "with:" text. Partial ordering should still pick the `Binary` and `Operand` overloads where they apply, because they are more specialized than the generic template. I'll still look at the macro layer that calls these functions, to confirm it only goes through `value_of` and `values_of` and has no other expectation about the result type.

The tests should be written outside the harness namespaces, with a global `operator==` for a `Label` from another namespace. Equal and unequal labels should give true and false, each with empty operand text. `(Decomposer() <= 1) == 2` should still produce "with: 1 == 2". Comparing `std::optional<int>(3)` against `std::nullopt` should still go through the harness and show "optional(3) == nullopt". That case proves the optional templates do not take over.